The stick-reading code keeps its own private table that maps each direction index to the enabled-action bit that lets it through, plus its own rotate-bit constants. It also tests for the side steps with the bare direction numbers 3 and 4. These values should come from one shared place, so the input code and the other code that uses the same bits and indices cannot drift apart. Behaviour must stay exactly the same.

Today ReadStick clears `in.d` to `kNoDirection` when the bit for that direction in its local `kDirectionEnable` table is missing from `enabledActions`. The file also defines `kEnableRotRight` and `kEnableRotLeft` locally. The side-step flags compare `in.d` against 4 for left and 3 for right. Those numbers match the shared direction comment, where 3 is right and 4 is left, but nothing in the code ties them together.

I'll include the shared command-bits header and switch to its `kEnableDirection` table. I need to check that this table has the same eight values in the same order as the local one, because a reorder would quietly gate the wrong directions. The rotate constants probably live in that header too, so I'll remove the local copies and confirm any remaining uses here still resolve. For the side checks I'll use new named indices `kDirectionRight = 3` and `kDirectionLeft = 4`, placed next to `kNoDirection` so the index meanings stay in one spot. A test should pin two things. First, each direction index is dropped exactly when its enable bit is clear. Second, with guard held, left sets `sideLeft` and right sets `sideRight`.